HostWindow has become a catch-all. Cell lookup, the active cell, placing a series group in a cell, resolving view handles, menu lookup, command routing and layout save/load all sit on the window class. Every caller reaches into it directly: the script runner, the exported host functions and the tests. This makes the window hard to read and hard to change. Grid handling, plug-in routing and layout persistence should each be owned by their own part, and callers should reach each one through the window. Host script behaviour and its error messages must stay the same.

Today the script runner calls host.cell(index), host.setActiveCell, host.putGroupInCell, host.findMenuAction, host.routeCommandToCell, host.saveLayout and host.loadLayout, all members of HostWindow. The exported C functions do the same kind of thing with cellOfWindow, activeCell and viewOf. Some of them repaint every panel by looping from 0 to cellCount() and calling update on each cell's panel. The fixture tests use the static HostWindow::placeOf. All of this means HostWindow carries several unrelated jobs: the grid of cells, where menu commands and plug-in commands go, and layout files.

The split follows those jobs. I am pulling the cell grid out into a CellGrid, menu and command routing into a PluginRouter, and layout save and load into a LayoutStore. HostWindow keeps ownership and hands them out through grid(), router() and layouts(). I considered leaving forwarding members on HostWindow so callers would not change. That keeps the bloated interface and leaves two ways to do everything, so I am changing every caller to go through the sub-object. The call sites stay one-liners, for example host.grid().cell(index) and host.layouts().save(rest, why). The repeated repaint loop becomes grid().repaintPanels(), because it belongs to the grid and appears in more than one exported function. placeOf is static and only looks at a cell, so it moves with the grid as CellGrid::placeOf.

In this file every use just gets rewritten in place. The "cell", "screenshot-cell" and "expect-window" commands and the inputWindow and toolButton helpers look cells up through the grid. "menu" and "command" go through the router. "save-layout" and "load-layout" go through the layout store. Each fail message stays exactly as it is, because scripts and whoever reads their output depend on that text. host.dropPanel and the plug-in idle waiting stay on HostWindow for now. I am not moving drop handling in this pass, though it may belong to the grid later.

Edge cases are the existing null checks. grid().cell(index) has to return nullptr for an out-of-range index, just as host.cell did, because "cell" and "expect-window" both rely on that to report "no such cell". putGroupInCell still returns false for a bad cell index, and the script turns that into "no such cell". The router's findMenuAction still returns null for an unknown path. The "screenshot-cell" command calls cell(index) twice, once to check and once to grab, with runUntilIdle in between. The old code did the same, so I am keeping that order rather than caching the pointer.

Other places need updating too. The shared helper header for the exported functions now includes CellGrid.h and PluginRouter.h, because those functions call into the grid. The collaboration send uses grid().cellOfWindow. The image functions use grid().activeCell and grid().viewOf. The allocation-failure test includes CellGrid.h. This file picks up includes for CellGrid.h, LayoutStore.h and PluginRouter.h. Any other caller of the removed HostWindow members will fail to compile, which makes the ones I miss easy to find. The rest of the project still needs a look for them.

Tests should show that nothing has changed in behaviour. The existing host-script tests should pass untouched: cell selection, menu invocation, screenshots, group placement, commands, and layout save and load. So should the DicomHost allocation-failure test, now that it uses CellGrid::placeOf. One test worth pinning down is a script with "cell" and an out-of-range index, which must still fail with "no such cell". Another is a layout save followed by a load that must restore the same layout.